Pages built by the program only load the Java applet, so a browser without Java shows no menu. For products that ship a browser script runtime, authors and command-line users need a way to have the page load that script as well. Save, Preview, the publish report and published output should then include it. It should stay off by default, and the project file should not store the setting.

Today the agent's ScriptFiles lists only the product's runtime files. Page generation, the report and publishing all work from that list, so nothing ever loads or copies the browser script named by info().browserRuntime. The simplest lever is that list. When the setting is on, I append the script name to ScriptFiles, and everything downstream picks it up without touching each generator. I keep the state in a m_scriptRuntime flag that defaults to false rather than in AppletData, so the project file stays unchanged. SetScriptRuntime does nothing when the product has no browser runtime or the value is already the current one. It checks with std::find before pushing or erasing, so repeated calls never add the name twice. Turning it off only removes the entry that is actually listed.

On the command line, the --script-runtime and --no-script-runtime switches may appear anywhere, and the last one wins. They are removed from the arguments before option parsing, passed through CommandContext, and applied to each agent before the project opens. Help mentions them only when a browser runtime exists. Tests should cover several things. Build-html output gains exactly one script tag after the applet. The report gains exactly one entry. Published folders contain the .js file only when the switch is on. The saved project file is the same either way. The shipped sample must now be checked with the runtime turned on.